The test in which the simulated mixer is pulled out partway through the code image does not give the same result on every run. Today the unplug is triggered after a fixed number of transfers. That count includes status reads, and how many of those happen depends on how fast the host is. So the point where the mixer leaves drifts, and the error the updater ends on can be either Wine's access-denied or a general failure. The test has to accept both outcomes.

I want the unplug to happen at a fixed point in the code image, with one expected error and one exact transcript. Then the test checks the real failure path instead of tolerating a race.

Right now `MixerUnpluggedInTheMiddleShowsTheFailure` waits for the finish page and reads its text. It treats `ERROR_ACCESS_DENIED` as the expected error if that is what the page shows, and `ERROR_GEN_FAILURE` otherwise. On the transcript it only checks a short prefix ending at "WRFW". It then finds "unplug 0CA8:0804" wherever it lands and requires that everything after it ended in " failed 1167". The fault behind this is `unplugAfterTransfers` in the simulator. `Transfer` increments `mixer->transfers` on every call, status reads included, and pulls the mixer once the count matches. Because the number of status reads depends on host timing, the block where the mixer disappears is not fixed. Whether Wine has already noticed the node is gone when the next request arrives is also a matter of timing.

My plan is a second fault keyed to data blocks instead of transfers. In `Transfer`, before `Take`, for unit 0, a set report that `MixerProtocol::IsBlock` recognises, where `GetBlocksTaken() + 1` equals the configured block number, pulls the mixer out. It then logs the block with `ERROR_DEVICE_NOT_CONNECTED` and returns that error. The block never reaches the mixer, so the error comes straight from the failing transfer, before Wine has any chance to refuse the handle. I could keep tuning the transfer count, but status reads would still move the point. Counting blocks taken is the one thing that is stable.

The existing pull-out code (leave if present, clear `arriving`, set `gone`) moves into a `PullOut` helper so both faults share it. That way a mixer coming back from a restart stays out in both cases. `IsBlock` replaces the inline test in `Take` so the two checks agree on what counts as a block. `Replug` must clear the new field along with `unplugAfterTransfers`, or a replugged mixer could be pulled again. The fault also has to be settable from the simulator's options, and since the check compares with `+ 1`, probably a value of 0 leaves it off. The test's setup must then pass block 1000 to match "999 blocks"; that still needs a look.

The test should pin `ERROR_GEN_FAILURE` as the only shown error. It should expect an exact transcript prefix through "999 blocks", "unplug 0CA8:0804" and "set F1 59940 failed 1167". After that prefix, every line must end in " failed 1167", so nothing reached the mixer and it never came back. That covers the closing "BOOT", whether it finds no mixer or Wine refuses it.